Wrong passwords and wrong two-factor codes can be tried at sign-in as often and as fast as anyone likes. Each wrong attempt for a login should make the next attempt on that login wait longer, and the wait should end after a correct sign-in. The restore app's login form should show the time left and keep its button off until then. Separately, the saved sign-in check at start-up handles every failed load the same way, returning Unchecked. An unreadable file should be reported as unreadable, and a missing, incomplete or blank-login record should count as no sign-in. Only a complete record may go on unchecked when there is no connection.

Right now the form calls AuthenticateAccount and then VerifyTotpCode directly, and nothing remembers a failure. The fix belongs here, next to the directory check, not in each form. I want a wrapper around AuthenticateAccount. If the login still has time to wait, it clears Account and Result, puts the trimmed login into LoginName and returns a wait message without asking the directory. Otherwise it authenticates. Only a result whose text is WrongPasswordMessage records a failure. A network error or an unknown account is not a wrong guess, and it should not lengthen the wait.

There is one subtlety with two-factor accounts. A correct password there is only half a sign-in, so I forget the failures on success only when TOTP is off. For TOTP accounts, the code step does the forgetting. I wrap VerifyTotpCode, with the same window of 1 the form uses now, so that a wrong code records a failure and a right one clears the record. Then the form's two calls just switch to the wrappers. The form also needs a timer that refreshes the countdown. It should re-evaluate when the login text changes, because the wait belongs to one login only.

CheckSavedSignIn currently treats any false from LoadSavedSignIn as Unchecked with NoSavedSignInMessage. With no connection, that lets the start go on even for a garbage file or a record without a password. I switch to a load that says what it found. Unreadable returns Unreadable and keeps the message the reader produced. Missing and Incomplete return None, with the login name kept so the form can prefill it. Complete goes on to authentication. A login made only of blanks passes as complete, yet the directory would never be asked about it, so I also return None when the trimmed login is empty. I keep the untrimmed name in LoginName, as the existing revalidation test expects for " acme".

The tests should cover each case with the simulator stopped: an empty file, garbage, no password, a blank login and a complete record. Each case should check both the result and the login name that comes back, with LoginName starting out stale. For attempts, the test should show that the wait grows after each wrong password and each wrong code, and that no file on disk changes apart from the log. A correct sign-in should clear the wait.